The terminal UI lives in the shared base layer, and ScriptedUi does too. Only the command-line front end uses the terminal UI, and only tests use ScriptedUi. Each should sit with the code that uses it. Tests that check terminal prompts and terminal progress lines belong with the CLI code, so the base and unit suites no longer depend on the command-line front end.

The terminal UI header is included as "base/TerminalUi.h" by the CLI command code and by a CLI-side file that pulls in Project and SlideShowJob. The scripted test UI is included as "base/ScriptedUi.h" from many test files. This UI test file also contains a TerminalUi test. It checks that the caption is printed, that "\n\r" is folded to "\n", that no '\r' is left, and that the Safe setting answers No and prints "-> No". The progress tests exercise CTerminalUi too: a line every ten percent, SIGINT turning into a cancel at the next Pump, and remaining-time suffixes. The render-ahead test codes a slide show through CVideoSlide and CPhotoSlideSource.

I am moving TerminalUi under cli/ and ScriptedUi under the test support/ tree, then updating every include. Renaming the paths alone would leave base-level tests depending on the CLI. So I am taking the TerminalUi tests out of this file and the progress file, and they probably go into a CLI test target; the moved TerminalUi source must then include "cli/TerminalUi.h". The slide-show byte-equality test in the render-ahead file drags in slideshow and DVD parameters, so it leaves too, probably for a higher-level suite. Its Frame include becomes "picture/Frame.h". The SilentUi tests stay here unchanged. Each relocated test needs to keep its exact expected output.